The test helper header in the kadenzo::test namespace indents its access specifiers by two spaces inside the Pty, LaterPeer and TempDataFolder classes. The rest of the code probably puts public: and private: flush with the class keyword. This mismatch makes the header look out of place and adds noise whenever a formatter runs. The header should follow the common style, with no change in behaviour.

Right now the three helper classes in this header (Pty, LaterPeer and TempDataFolder) each have their public: and private: labels indented by two spaces. The members under those labels are indented by four. This is purely a formatting matter. The labels have no effect on what the classes declare or how the tests that use them behave. The likely cause is a formatter or editor setting that differs from the rest of the project. That is probably an access-modifier offset in the formatting configuration, which still needs a look, since the other files may be changing together.

I am moving each label to column zero so it lines up with the class keyword, and leaving member indentation, comments and declarations as they are. I could re-indent the members too, but that would be churn with no gain, because the four-space member indent is already consistent. There are no edge cases beyond making sure I catch every specifier in the header. Each class has one public: and one private:, so that is six labels. No test needs to change, because nothing observable changes. The check is simply that the test build still compiles and passes, and that a formatter run leaves the file unchanged.